When a CSV export uses a separator that can appear inside a number's text, such as a digit, numbers are written bare. The separator then splits them, and the file cannot be read back. Numbers whose text contains the separator should be quoted, as text fields already are.

The CSV writer quotes text values that contain the separator, a quote or a line break, so a value like a,"b" comes out as "a,""b""". Numeric fields probably skip that check, on the assumption that digits never clash with the separator. Users can pick any separator, though. With "5" as the separator, the number 5 would be written bare and run into the delimiters, so the row splits wrongly when read. The cleanest fix is to send numeric text through the same quoting test as strings, not to reject separators made of digit characters. Quoting stays rare for ordinary separators, and rejecting separators could break existing option sets.

The test uses separator "5" with the header off, over the existing two rows. The number 5 should come out quoted as "5". The empty number in the second row stays empty, and the text fields keep their usual quoting. The test then sets header back to true, though the Delimited case that follows sets it to false again anyway. It pins the exact bytes, including the CRLF row endings.